When the outline of a PDF is rewritten, the new catalog and the other objects that get written out can refer to objects that the writer never learns about. Those objects may then be missing or out of step in the result. The writer needs to know every "N G R" reference in an object's text. Separately, serializing a parsed value back to PDF text needs a string form that keeps every byte exactly as it was. Without both, rewritten files can come out broken.

TransformStrings already writes each changed string as an upper-case hexadecimal token, using a local kHex table and an inline loop. Hex is the one string form that carries any byte through unchanged, with no escaping to get wrong. The object serializer I am adding for values needs exactly that, so I will pull the loop out into HexStringToken, declare it in the header, and have TransformStrings call it. The output stays byte for byte what it was.

For the references I want a plain scan over an object's text with the existing Lexer, not a full parse of the object. The writer holds the catalog as text from DictionaryText::replaced, and parsing it back would be wasteful. ForEachReference keeps the two tokens before the current one. On a keyword it checks that the older token is an Integer and that EndsReference accepts old and token, and only then reports the number. I expect EndsReference to be what rules out headers such as "N G obj", but that needs a look. Strings and comments come back as their own tokens, so digits inside them can't form a reference. The scan stops at "endobj" or "stream", because stream data is not syntax and must not be lexed. Numbers outside 0 to uint32 max are skipped.

Tests should check that HexStringToken gives upper-case output and survives NUL and high bytes. They should also check that references are found inside nested arrays and dictionaries, that "1 0 obj" is not reported, that the scan stops at stream, that negative numbers are ignored, and that the output of TransformStrings is unchanged.